Every reply a tablet command triggers runs on a freshly handed-over reply thread, while the reader task that received the command just hands the connection back and finishes. That is one thread hand-over per command that buys nothing. I want the reader task to run its command's reply itself once the connection is watched again. A later command on the same connection must still not wait behind that reply, and the per-address limit and the "Call" logging must stay as they are. The dispatcher's count of running operations must include replies run this way.

Today `OperationDispatcher::Start` does four things in one go. It checks the stop signal and the per-address bound, writes the "Call" line, touches the registry, and spawns a thread on `threads_`. That thread runs `RunOperation` and then `Ended`. `running()` simply reports `threads_.running()`, so it only knows about reply threads. `CommandListener::HandleReceived` calls `StartReply` for every recognised operation, and `Announce` does the same for `kOpStart`.

I'll split `Start` into an admission step and a run step. Admission returns the `Operation`, or nothing when the server is stopping or the address is over its bound. The run step, `RunAdmitted`, runs the operation and calls `Ended`. `Start` keeps its behaviour by spawning a thread that calls `RunAdmitted`. `Serve` asks `HandleReceived` to admit only the last operation into an optional. Earlier operations of the same command still get their own threads. After arming the connection again, or closing it, `Serve` runs the held operation.

Running the reply inside `HandleReceived`, before the hand-back, would be simpler. But it would hold up the connection's next command, and that ordering is the whole point of doing it afterwards. The reply also runs even when arming fails and the connection is closed. It has to: once an operation is admitted, its load entry only clears through `Ended`, so every admitted operation must be run. Because `threads_.running()` can no longer see these replies, I'll keep an atomic counter that `RunAdmitted` raises and lowers around `RunOperation`. That way both paths are counted the same way. If the thread spawn fails, the counter is never touched, but `Ended` still runs.

`Announce` needs the same `run_here` parameter. `Join` only waits for reply threads, so whether reader threads are drained at shutdown still needs a look.

Tests should cover four things:
- `running()` counts a reply run on the caller's thread.
- A refused or stopped admission returns nothing and logs as before.
- With `run_here`, `HandleReceived` admits only the last operation.
- The per-address load is released after `RunAdmitted`.